The TabletPC setting currently lives in two places. The driver keeps its own driver-wide value, and the report-descriptor code keeps a second copy under its spin lock, which has to be refreshed through a setter every time the value is read. If any path forgets to do that, the descriptor length, the chosen collections and the device-mode feature handling can disagree with the setting the driver actually uses. I want a single driver-wide TabletPC value that both the report descriptors and the feature handling read directly. Descriptors must still never be seen half-patched or with a stale length.

Today KvSetDriverTabletPC stores TabletPC into KV_DESCRIPTOR_STATE under its spin lock, and KvGetDriverTabletPC reads it back under the same lock. KvDescriptorLengthLocked picks the mouse/digitizer-only layout or adds the touch or pen collection plus the config collection, based on that stored copy. KvHidSetFeature consults KvGetDriverTabletPC before it lets a config report change TouchReporting. The copy duplicates the driver-wide KvTabletPC, and every writer has to remember to mirror it.

I'll drop the copy and the setter/getter pair, so the lock guards only Touch and Pen. Keeping the setter as a thin wrapper would be tempting, but it would keep two sources of truth. Instead, the length helper takes TabletPC as a parameter. KvReportDescriptorLength and KvBuildReportDescriptor each read KvTabletPC once, with an acquire load, while holding the descriptor lock. That way one call's length and contents come from the same TabletPC value even if AddDevice or a start rewrites it concurrently. KvTabletPC is a ULONG written whole without a lock, so a single load is enough. SetFeature can read it plainly, since it only tests for non-zero.

Tests can no longer call the setter, so they assign KvTabletPC directly, including in ReportDescriptorTest, DeviceModeTest and the HidClass tests. KvResetReportDescriptors no longer resets TabletPC, so DeliveryTest's SetUp and TearDown must zero KvTabletPC themselves; otherwise one test's setting leaks into the next. The existing cases should still pin down that the descriptor length is 99, 237 or 209 depending on TabletPC and Touch Device Type. They should also confirm that start-time patches land, that descriptors are never seen half-patched, and that device mode changes TouchReporting only when TabletPC is non-zero and the device has touch reports. I'd probably also check any remaining header comments that still describe the old copy.